The simulator-driven UI tests each start and skip their simulator in their own way. Some wrap it in a local helper, some check the binary path by hand, and some skip silently only after a window is already built. I want every such test to start the simulator and skip when it is missing in one consistent manner, so missing simulators are reported uniformly and a failed start reads as a failure.

Right now the live plot test builds a `testing::Simulator` with "--type Dalen/12". It checks `sim.ready()` and calls GTEST_SKIP with "ostrel-sim not available" when that is false. So "the binary is absent" and "the binary failed to start" look the same. Both end up as a skip, and the skip is decided inside the test body. The other suites do the same thing with their own variants: a `simBuilt()` access check, a hand-built `ChildProcess`, a CLI-local Simulator class.

I'll make the suite a fixture alias, `PlotWindowLive = ov::testing::SimTest<Sim::Ostrel>`, and switch the test to TEST_F. My understanding is that the fixture handles the skip when ostrel-sim isn't built, but that needs a check. The test then creates a `SimProcess` and asserts on `sim.start(Sim::Ostrel, {"--type", "Dalen/12"})`, so a simulator that exists but won't start now fails the test instead of skipping it. `openToSimulator` is handed a `SimProcess` instead of a `Simulator`, so its signature probably needs updating in the shared support code. A test should still skip when ostrel-sim is missing, and should fail loudly if `start` returns false.